While a run scans its source files, the progress display names each file but never says which text encoding the file is being read in. Users should see that encoding per file, in both the dialog and the terminal line, so they can tell when a file is being misread.

The progress interface, ProgressMonitor, only carries the file path and numbers, the record total, the record position and the hit count. Nothing about encoding reaches the dialog or the terminal. I'm adding a separate pure virtual call that comes after SetFileInfo rather than widening SetFileInfo itself. That keeps the existing call sites and signatures intact, and it lets the encoding be reported once it has been worked out. Because the call is pure virtual, every implementer has to follow: the relay that forwards to the host, ProgressRelay (which stores the encoding with the file snapshot and replays it in Show), TerminalProgress, and this test double.

In this file, the recording monitor used by the tests needs the override too. Otherwise it will not compile. It should keep the reported encodings in order, one per file, next to the FileInfo entries. That way a test can pin down that the run reports exactly one encoding after each file's info, and that it is the right one for each file.